Count parameters are refused as soon as they go past the maximum that the parameter panel's spin box offers. Examples are functional_order above 64, damas_iterations above 500 and sbl_stride above 8. That maximum is only what the panel offers, not a real limit. A record or the analysis setter carrying a larger count should still be taken. MUSIC, for example, already reduces its source count to channels minus one. The wanted rule is that every count key accepts any value from 1 upward, and only 0 is refused. That includes small negatives such as -0.5 that truncate to 0.

Today the algorithm-table test pins the panel maximum as a hard validity bound. It expects agree(10, "damas_iterations", 501), agree(2, "functional_order", 65) and agree(14, "sbl_stride", 9) to be false. It also expects a BeamformingParameters with damasIterations at 4'000'000'000 to fail isValid. So the validity rules for counts probably copy the descriptor maximum as an upper bound. That conflates a UI convenience with a correctness rule, and it rejects counts that records or the analysis path can legitimately hold.

I will drop the upper bound on counts and keep only the refusal of 0. Raising the descriptor maxima instead would keep the same confusion and would only move the wall. The algorithms that need a ceiling already enforce it themselves; MUSIC's reduction to M - 1 is the example. Integer conversion keeps its own limits. NaN, infinities, -1, -1.5 and values of 4294967296 and above are still refused as unconvertible. A value above -1, such as -0.5 or -0.999, truncates toward zero to 0 and is then refused by the count rule, not by conversion. The very long DAMAS count becomes valid, but tests must only check that it is accepted and must never render it, because the render would take minutes.

In this test I want one table of every count key with its id and panel maximum. The test reads each key's descriptor maximum and checks that it still equals the table value, so drift between the two is noticed. It then checks that the panel maximum plus one is accepted and 0 is refused. A couple of far values, nnls_stride 100 and sparse_fista_iterations 1000, show there is no hidden new ceiling. The validity-boundary table, the UI setters for both live and analysis, and a MUSIC map test also need the same expectations.